After the uptake suggestion has been applied, the Apply button stays enabled. Pressing it again has nothing new to put into the fields, because they already hold the suggested texts. Apply should be enabled only while applying would actually change a field. It should also go back to enabled after the user types something different into one of those fields, so the button always tells the truth.

Today `LogDesk::canApply()` only checks that a tank is open and that the uptake result is `changed` or has corrective entries. It never looks at what the fields currently hold, so once `apply()` has written the texts, it still answers true. A second `apply()` then records a useless undo step. The answer has to depend on the fields themselves. I'll move the list-building part of `apply()` into a private `pending()`, which returns nothing when no tank is open. `canApply` then takes the same field reader that `apply` already takes, and it is true if any pending write differs from the field's current text. `apply` checks it first and returns empty otherwise. I'll add a `FieldReader` alias to keep the signatures short.

Because the state now follows the user's typing, the Qt side has to refresh the button more often. I'll have `LogTab::tick` call `uptake_->show`, and give the panel a helper that reads the fields. In the desk test, `canApply` should be true before applying, and afterwards both `canApply` should be false and `apply` should return empty. In the window test, the Apply button should be disabled after applying while Undo stays enabled.